The entity lookup tables in EntityTables keep their members under a trailing-underscore style (named_, numeric_), unlike the m_-prefix convention used elsewhere. The members should follow the project's naming convention so the code reads consistently, with no change in behaviour.

The EntityTables constructor initialises the utilities resources and reads two JSON tables from the resource system. It fills named_ with name-to-codepoint pairs and numeric_ with codepoint-to-codepoint pairs, converting the JSON values to char32_t. Nothing is wrong with the logic. The only issue is that the member names use a trailing underscore where the project probably prefers an m_ prefix. I'm renaming them to m_named and m_numeric and leaving the loading loops and conversions exactly as they are.

The rename can't stop at the constructor. The member declarations in the class header need updating, and so does every accessor or lookup method that reads named_ or numeric_. I still need to search the project for all uses before building. Because this is a pure rename, the existing tests for entity decoding should pass unchanged. If no tests exist, a quick one that checks a known named entity and a known numeric mapping resolve as before would pin the behaviour down.